The project file's header, between the six-byte signature and the mask table, is described twice: once as the writer's sequence of puts and once as the reader's separate sequence of gets and skips. Field offsets are never stated, only implied by the order and width of each call. Nothing stops the two sequences from drifting apart, or the header from ending anywhere but the mask table. I want one description of the header that both writing and reading follow, with a build-time check on its extent, and a test that pins each number's offset and confirms the gaps are zero.

Today WriteProjectFile emits the header field by field: version byte, protocol byte, three masked texts, fill runs, the 32-bit sums, MaxCount, object start and end, the digest text, flash bytes, EEPROM size and start addresses, project flags, the four 16-bit sums widened to dwords, and the serial-number gain and value. ReadProjectFile repeats the same walk with PrjGetByte, PrjGetWord, GetDWordInto, PrjGetStr and PrjSkip. The format holds together only because the two lists happen to agree. Every offset exists only as a running total that nobody can see, so changing one width on one side silently shifts every field after it.

I want a single table of rows, each with an explicit offset and width. A numeric row has a function giving the value to write and a function that stores the value read back. A text row has a key, a text getter and an optional setter. A row with neither a value nor a text is zero fill. PutHeader and GetHeader both walk this table. Because the table is constexpr, a static_assert can check that the rows run without gaps from offset 6 to the mask table, and that numeric rows are only 1, 2 or 4 bytes wide. That needs the mask table's start, 354, as a named constant beside the other offsets. I considered a packed struct read and written in one block, but the texts are masked with a key, the numbers are little-endian, and several fields live in different globals, so a struct would only move the mapping somewhere else.

Three values are not held under their own names in shared state: the version, the protocol byte and the flash byte count. The writer takes them from its arguments and the reader from what it has before the header, so both receive them in a small argument struct. On reading, a value's starting point is the row's Value, which is what the old GetDWordInto did with the current field. A read past the end of the file therefore leaves things as they were. For version, protocol byte and flash count, that means whatever the reader held before the header, as the old per-field gets did.

Edge cases. MaxCount is written but not restored, because the configuration block carries it; giving it a Value and no Restore makes the reader skip it. The program-name text is read and dropped, with no setter. The four 16-bit sums go out as dwords and come back through a cast that keeps their low 16 bits. Restoring flash bytes also has to set CurChip.FlashSizeKB to bytes divided by 1024.

The digest text changes its read path. Instead of reading 40 raw bytes and copying up to the first zero, it now comes back through PrjGetStr with key 0 and is copied with memcpy, capped at the size of Md5Text minus one. I still need to check that PrjGetStr with key 0 trims the zero padding the way the old loop stopped at the first zero, and that Md5Text is larger than 40 so nothing gets shorter.

For the test, I'll write a project with a part whose range values are all nonzero, set ProjectFlags to a distinct value, and read the raw bytes back. It should check each number little-endian at its offset against the values SetPart and the sums provide: the 32-bit sums, MaxCount, object range, flash bytes, EEPROM size, start addresses, flags, widened sums, gain and serial value. Every fill run must be zero. The existing round-trip tests should still cover the reading side.